Opening a dynamic image for compaction applies its own hand-picked set of checks, which differs from the one used when an image is only read. The zero-block scan also trusts the header's allocated-block count. Both should follow what the block map actually holds.

Today open_dynamic_image validates with CHECK_VERSION_1_1, CHECK_DYNAMIC, CHECK_NO_PARENT, CHECK_BLOCKS and CHECK_APART. That is a separate, ad hoc list. The conversion to raw is moving to a shared CHECK_READ_BLOCKS set, so I use that set here too and keep CHECK_DYNAMIC on top, since compaction only makes sense for dynamic images. I still need to confirm that CHECK_READ_BLOCKS covers what the dropped flags guaranteed. The scan reads the block map and frees blocks in the new map, so checks on the map's layout and on a missing parent probably must stay in force.

check_blocks takes its total from HDR_BLOCKS_ALLOCATED. That is only a number in the header, and it can disagree with the map the loop actually walks. Counting the map entries that name a data place, with a new count_stored_blocks helper, ties the total to the blocks that will really be read. Tests should cover two cases. First, an image whose header count is off from its map: the total should follow the map. Second, every image the raw conversion accepts for reading should open here, as long as it is dynamic.